When a song in a mix plays at a rate other than its own, its fades in and out take the wrong length. A volume ramp counts its duration in output time, not in the song's own frames, so a break fade or intro fade no longer ends where its section ends. Fades should span their section in the song's seconds at any playback rate, with loop repeats counted.

The engine applies a volume ramp over its duration as heard at the output. The tempo lock plays each song at a rate that differs from its source rate and can change it on every beat. So a fade set to a section's length ends early or late in the song's own frames. In the mix transition test, B plays slower than its own speed, at 42000 Hz. Its intro fade-in should therefore take longer in mix seconds than the intro's length and run across the whole overlap. The test today expects B's level to be 1/intro and 12/intro at 1 s and 12 s into the break. That assumes the fade counts output time, and it uses a loose 0.02 tolerance that hides the gap.

The ramp should advance by source frames consumed, not by output frames. That way it follows rate changes mid-fade, and loop jumps backward count as played time, the way a section's length counts repeats. I'll make the ramp's progress follow the source position in the engine. A volume-effect test will check that the midpoint and last frame land exactly for several rates, a retune partway through, and a loop. Here, B's expected levels get scaled by b_speed, its frequency over kRate. A's fade-out expectations stay the same. All four checks tighten to 0.01 so the rate effect can't pass unnoticed.